The noise-floor update in Segmenter::process_frame opens with an empty branch that holds only a comment for digital silence. It reads like unfinished code and invites someone to fill it in. Restructure it so the intent is obvious, without changing segmentation behaviour.

Right now the noise floor update is a three-way chain. When digital_silence is true, the first branch does nothing, so noise_ keeps its last value. Otherwise noise_ moves quickly toward rms (0.7/0.3) if it sits above rms. If it does not, and the frame is not voiced, it drifts slowly (0.995/0.005). A branch with no body is easy to misread as a gap. A linter may also flag it. So I want the rule "never touch the floor during digital silence" to show in the structure, not in a comment.

I will wrap the two real updates in one guard on !digital_silence. The rules stay as they are and only the nesting changes. I could fold the condition into each branch instead, but that repeats the check twice and hides the single exclusion. A regression test should hold noise_ steady across runs of digital silence. It should also confirm that the fast-down and slow-up paths still give the same values and the same pieces.